When a saved road network is opened and one of the intersection, road or evacuee files declares more records than memory can hold, the reader runs out of memory while sizing the network records. That failure is not reported as a problem with the named file the way other bad input is. The opening should name the offending file and leave that table empty.

ReadDataFile picks the network file by its code and hands the parsed rows to AssignStoredFields for intersections, roads and evacuee points. The stored records are larger than the rows that were read. So a count that was small enough to parse can still exhaust memory once the records are sized, and the resulting allocation failure escapes as a bare exception instead of a file error naming the file. The other tables go through ReadTableFile, which probably has its own handling and needs a check. I want all three network cases treated the same: the whole read-and-assign step runs inside csv::GuardMemory, given the file's path. The path is computed once from DataFilePath(store.StateFolder, code), after NeedStateFolder has settled the folder.

Wrapping only the read call would miss the later sizing in AssignStoredFields, so the lambda covers both. Rethrowing as the store's file error matters because OpenNetwork's load step catches store::DataFileError and turns it into result.problem, then stops before the following tables. Out-of-memory would then behave like any other unreadable file. A test could feed an intersection file whose declared count is enormous. It should check that the problem names that file and that IntersectionCount stays 0. Forcing a real allocation failure may be hard, so that test probably belongs near the csv guard itself.